When two requests get a 401 close together, the first one starts a re-login, but it is unclear what happens to the second one that arrives while that re-login is still running. It must not start a second sign-in or stall behind the first. It should get its 401 error right away, with a warning logged. This keeps sign-in traffic to one attempt and keeps callers from hanging. A regression test should pin this down.

The existing relogin tests cover single 401s and a replay that is refused a second time, and each expects exactly one request to kLogin. None of them covers two requests in flight at once. I want a test where the first 401 starts a re-login and the second 401 lands while the sign-in is still pending. The client probably already logs "已经在进行重新登录，忽略此次 401 错误" at warning level on that path. I still need to check that the code really returns the error to that caller at once, and does not queue it behind the re-login or start another sign-in.

To make the overlap happen for certain, I hold the sign-in with standin.fault(-1, kLogin, "slow"). I fire a get to kUserInfo and a get to the authUser path. Then I wait with QTest::qWaitFor, up to 5000, until the warning has been logged exactly once, and release the login with "none". QTest::qWaitFor spins the real event loop, so I need the QTest include. The order of the two 401s is not fixed, so the test must not assume which request wins. I run both tasks through runOnVirtualTime and count how many succeed and how many throw a TransportException with statusCode 401.

The test should pin down four things. Exactly one request succeeds and exactly one is refused with 401. kLogin is hit only once. The two endpoints together see three requests: two first attempts and one replay. If the second caller were held until the re-login finished, the qWaitFor would probably still pass, but the counts would show a second replay or login.